In the main window, some button captions and label texts get cut off. Today only the width of a button's caption is checked, so text that is too tall, or label text that is too long, gets clipped. This gets worse when a label's text changes at runtime. Every label and button in the main window should show its whole text at any screen resolution.

Right now buildControls shrinks the font of each QPushButton in half-point steps, down to a floor of 5 points. It stops when horizontalAdvance of the caption fits in the button width minus 8. It never looks at height, so a caption that is taller than its button still clips. It skips QLabels completely. And it runs only once, so a label whose text later changes in applyControl keeps a font that may no longer fit. I want one shared helper that fits a font to a rectangle with a given alignment, checking both width and height. I'll call it for each button over its rect inset by the pressed-border allowance. A label gets its own fitting call, used both at build time and in applyControl whenever setText changes the text. Putting this in a separate widgets header lets other windows reuse it.

For labels the helper probably has to respect word wrap, margins and alignment. Whether it keeps the 5-point floor still needs a look. A test should show every window and assert that no visible label, check box, radio button or push button needs a bounding rect larger than its content room. It should run once per screen resolution.